The Select Schedule dialog's "Edit Schedule" and "Delete Schedule" buttons have no Alt-key shortcuts, so keyboard users must tab through the list to reach them. Give each button an underlined access key so it can be pressed directly, matching the other schedule dialogs.

CSelectScheduleDlg fills a line list with the schedule choices and builds two action buttons through DialogButton, "Edit Schedule" and "Delete Schedule". It adds them to a QDialogButtonBox next to Ok and Cancel. Neither label has an ampersand, so Qt gives them no mnemonic, and the only way to reach them from the keyboard is Tab. The neighbouring schedule dialogs and pages are getting mnemonics at the same time, so this dialog would be the odd one out.

The fix is just to put an ampersand in each label: E for Edit and D for Delete. The first letters are free here because the dialog's other controls are only the list and the Ok/Cancel buttons, which have no mnemonics of their own. The object names stay the same, so lookups by name still work. A test should find editScheduleButton and deleteScheduleButton by name and check that Alt+E and Alt+D trigger them. Any test that compares the button text to the old plain labels will need updating.